The script built-in tests build the whole sample game by hand: they read the game config, switch into the game data directory, set up graphics, load options, creatures, animation cycles, actions, strategies, sounds and items, then load the sample level. Other controller tests that need the same loaded sample game would have to copy all of that. I want this setup to live in one shared place that any test can reuse, and I want these script tests to use it while behaving exactly as they do now.

Right now `ScriptFuncsTest` does all of its setup in its own constructor and members. A first member writes "sample game at %s" to the log before anything else, so the log stays where the test started. It then changes into `Root()` with `ScopedCurrentDir`, holds a `ScopedGfx` and a `ScopedGameConfig` loaded from "cfg/game.cfg", makes a `ScriptTestCtrl`, and calls the load steps in a fixed order. The last of those is the test's own `LoadSampleItems`, which reads "cfg\items.cfg" with the "desc" key into the item table. After that it stores the level load's error from `LoadLevelData("levels\\sample\\sample.vsd", 1, 0)` in `level`. None of this is about scripts. It is a generic "loaded sample game" and belongs in the controller test support, next to `GameCtrlTestSupport.h`.

I plan to put it in a new support header. A `SampleGameCtrl` base will carry the item loading. A templated `BasicSampleGame<Ctrl>` will own the scoped directory, graphics, config and log line, plus the `ctrl` and `level` results. It is templated so that this test can keep its `ScriptTestCtrl`, which overrides `RunScriptFunctionAtClients` and records forwarded calls. A single fixed controller type would lose that override. `ScriptTestCtrl` will then derive from `SampleGameCtrl` instead of `GameCtrl`, and its own `LoadSampleItems` goes away. I could have made the whole fixture a base class instead, but other tests probably want the loaded game without the script built-ins or the `g_NumberOfDigits` handling, so a member object is the smaller piece to share.

The fixture keeps `ctrl` and `level` as names, so the test bodies don't change. They become references into `m_Game`, bound in the constructor's initializer list. Member order matters here. `m_Game` is declared before the two references, so it is fully built, level loaded, before they bind and before the constructor body runs `ScriptGame::Install(*ctrl)`. `level` becomes a const reference, since the tests only read it.

The ordering inside the shared helper needs care. The log write must come before the directory change, and the directory, graphics and config must all exist before the controller loads anything. They must also outlive the controller, so their order of destruction has to match what the fixture has now. `Root()` leaves the fixture, so any test that uses it directly needs a look. The `ErrorOf` wrapper around the level load probably moves into the helper along with it.

For testing, the existing script tests are the check. They should pass unchanged and still see `level` as "no error". Forwarded calls should still reach `ScriptTestCtrl`, which shows the templated controller type works. The item table should be filled as before, which matters for any case that places or queries items. It would also be worth checking that the log file still lands in the starting directory rather than in the game data directory.